When a polygon region is given against data on a regional grid, and the polygon lies wholly off that grid, the run stops with "the polygon overlaps no cell of the data's grid". That is wrong. A region outside a regional grid should simply be a region without cells, as boxes and points already are. The error should stay only for a polygon that sits on the grid but is too small to cover any cell. The run should also record how much of each polygon's area falls outside the grid, so the user can be told that part of it is missing from the data.

Today resolvePolygon computes the polygon's cell covers with cellCovers over coverGridOf(grid). If that list comes back empty, it reports the "overlaps no cell" problem and returns false. That single branch mixes two quite different cases. In the first, the polygon is on a regional grid's footprint but is too small to cover anything, which is a genuine problem. In the second, the polygon lies entirely beyond the edges of a regional grid. That is a legitimate region with no data, and it should resolve with outsideShare set to 1, not abort the run.

To tell these cases apart, I plan a small overlapsGrid test on the polygon's shapeBounds against the CoverGrid's extent. The grid's south edge is north − rows·dLat. For longitudes I check the shifts −360, 0 and +360, because a polygon's bounds and the grid's west edge need not share the same longitude convention. On a global grid only the latitude test matters. The comparisons are strict, so a polygon touching the grid's edge counts as off it. I could instead re-run cellCovers on an enlarged grid, but a bounds test is cheap and says exactly what the message needs.

When covers exist, I need the share of the polygon lying outside the grid. I sum the covers, multiply by dLon·dLat to get degree-area, and compare that with shapeArea. The resulting share is clamped to [0,1]. If the area is zero, the share is 0. Rounding in the cover sum would otherwise leave tiny non-zero shares on grids round the globe, so anything below 1e-9 snaps to 0. The new Region::outsideShare field promises exactly 0 on a global grid, and outsideText prints any positive share, so this threshold matters.

The same change switches polygonResolutionText from GridAxes to GridCentres, following the windowText signature change elsewhere. Tests should pin down four things. A polygon wholly off a regional grid resolves to true with no cells and a share of 1. A tiny polygon inside a regional grid still fails with the message. A polygon straddling the grid edge gets a share strictly between 0 and 1. A polygon on a global grid gets exactly 0, including one that crosses the 180-degree meridian.